When a simulation dies before printing its summary (for example on a SystemC error), the CLI prints a blank "Simulated time:" and an exit status with no reason. The run report should say the time was not reported, and the end message should say the run stopped before its summary. The CLI and the GUI should word this the same way.

Right now RunSim writes outcome.simulatedTime straight into the report, so a run that exits with a plain status like 1 before sc_main prints its summary leaves the "Simulated time:" line empty. The error line builds its reason inline with a nested ternary that only knows about the time limit and signals above 128. The GUI's SimulationSummaryText has its own copy of the same reasoning. Adding the missing-summary case to both copies would let them drift further apart, so I'm moving both texts into the core. SimulatedTimeText falls back to a sentence pointing the user at the run's output. SimulationEndText gives the status and the reason in lowercase, and it only says "before its summary" when no signal or time-limit reason applies and the time is empty.

The CLI keeps its "kestrel-cli: " prefix. The GUI capitalises the first letter and appends the period. Status 134 has to keep the failed-assertion wording, and it has to be checked before the general signal branch. A GUI test should pin the exact text for an aborted run with status 1, zero transactions and no time.